When the compiler reports an undeclared name, the note can point at the wrong place. It guesses between the current token and the name read last by comparing text, and a repeated identifier fools that guess. The note should always mark where the undeclared name actually stands.

Today NoteUndeclared asks UndeclaredAt where the name stands. UndeclaredAt compares the name's length and its first kTakenNameKept characters with what GetName recorded for the name it took last. On a match it uses TakenNameLine and TakenNameColumn, otherwise the error's own position. That is a guess. If the current token spells the same identifier as the name just taken, as with `x := x` where `x` is undeclared, the note points at the earlier occurrence. Two different long names that share their first 64 characters and their length are also mistaken for each other. Keeping TakenNameSize and a copy of TakenNameStart exists only to support this guess.

The code that reports the error already knows which name it means. So ReportUndeclared should take that fact as an argument and store it as UndeclaredIsCurrent, and UndeclaredAt should only read it. Then the size and prefix copies can go from the Scanner and from GetName. Every caller of ReportUndeclared needs a look so it passes the right value. A test should cover an undeclared name repeated on one line and expect the note at the occurrence being reported, whether that is the current token or the name taken earlier.